The simulated camera's static configuration (vendor, model, serial, network addresses, MAC, timestamp frequency, family, stream count and so on) is called a "spec" everywhere: the type, the accessor on the simulated device, the member and the local variables. The name is misleading. It suggests a requirements document or a test specification, not the description of one camera that a scene file supplies. The whole simulator should use one clearer name for this concept, so readers of the feature builders, the device and the driver entry points aren't misled. Simulated behaviour must not change.

Today every feature builder pulls its constants from `device.Spec()`, which returns a `CameraSpec`. In the transport-layer builder, `AddGigE` seeds the GigE current and persistent IP, subnet mask and gateway from `spec.ip`, `spec.subnetMask` and `spec.gateway`. It exposes `spec.mac` and `spec.timestampTickFrequency` as fixed integers. `TransportControlFeatures::Add` branches on `spec.family == CameraSpec::Family::GigEVision`. The device-control builder, the local-device module builder, `SimDevice` itself (constructor, `IdentityOf`, `StreamBufferAlignment`, `NetworkAddress`, `IsReachable`, `Build`) and the driver's `AddCamera`/`SetCameraIPConfiguration` all use the same names. Nothing is broken. The problem is only the vocabulary: "spec" reads like a specification, when the object is really a description of one camera that the scene parser fills in.

I'm renaming the type to `CameraDescription`, the accessor to `Description()`, the member to `m_Description`, and locals from `spec` to `description`. The family enum stays nested with the same enumerators, so `CameraDescription::Family::GigEVision` replaces the old qualification one for one. I considered keeping a `CameraSpec` alias or a forwarding `Spec()` accessor for a transition period. I'd rather not. These names are internal to the simulator, and keeping two names for one thing would bring back the confusion the rename is meant to remove. A clean rename also lets the compiler find every leftover use.

Because the old names disappear entirely, everything that touches them has to move together: the header that declares the struct and its fields, `SimDevice`'s declaration and accessor, `SceneParser::ParseCamera`'s output parameter, the driver's `AddCamera` signature, and any other builders or tests that read the description. I still need to check these. Field names (`ip`, `mac`, `gateway`, `timestampTickFrequency`, `family`, `streams`, `heldByAnotherApplication`, and others) stay unchanged, so only the qualifiers differ. The lambdas in `AddGigE` capture `mac` and `frequency` by value, and the device-control lambdas call `d->Description()` at evaluation time. Both keep their current capture semantics.

A behaviour-preserving rename needs no new tests. It does need the existing suite to compile and pass unchanged apart from the renames. I'd make sure the coverage pins down a few things. A GigE camera added from JSON should report `GevCurrentIPAddress`, `GevPersistentIPAddress` and `GevDeviceMACAddress` matching its description. `GevTimestampTickFrequency` should be constant and equal to the configured value, with the same value reported as its minimum and maximum. Non-GigE cameras should still skip the GigE category, and `SetCameraIPConfiguration` should still return `LyrErrorNotSupported` for them.